On a server library, name searches of one or two characters are counted straight from stored tallies, but three-character searches still have to wait for the scan before their count is known. The server should tally three-character name pieces as well, so those counts come at once and match what the scan finds, for any script and with case folding. Libraries saved by the earlier version, which lack these tallies, must be brought up to date when opened, so their counts stay correct without a manual rebuild.

Today `ExpectShortCountsAsScanned` checks only one- and two-character queries, such as "a", "ß", "σ", "ab" and "ee", comparing `CountedFiles` against `ScannedFiles`. Once the server tallies three characters, the same check has to cover three-character queries too. I will include ones where case folding matters ("äpf", "PFE", "σοφ", "тат"), ones with punctuation (".jp", "l-k"), a repeated letter ("aaa"), and "ße", which is two characters but may fold to more. In `ShortQueriesAreCountedAsTheScanFindsThem`, "aaa" should count once, in the same way that "aaaa" counts once for "a". That shows a file adds one to a gram's tally however often the gram repeats in its name.

The harder part is a library written before three-character tallies existed. I want the engine to notice the old schema version when it opens and recount, not to trust what is stored. To test this on the server, I will close the engine and use `PgTestServer::Execute` to edit the library directly. The edit deletes every gram in `name_grams` where `char_length(gram) = 3`, adds 5 to every remaining `hits`, and sets `library_schema` version to 3. The inflated hits matter. If an upgrade only filled in the missing three-character grams, "a" would still report stale numbers, so the test would catch it. I then reopen the engine and expect `SELECT max(version)` through `PgTestServer::Number` to be above 3. I also expect "aaa" to give 1 and "a" to give 2, and the full scanned-versus-counted sweep to pass again.

This only applies on the server, so the new block sits under `OnServer()`, and the file now needs `PgTestServer.h`. The engine side still needs work: a schema version bump, the three-character tally, and a full recount when an older version is opened. The listing test should probably also check that a server search for "JPG" reports its count at once.